When an angle is typed as degrees, minutes and seconds, a degrees text of minus zero, such as "-0" with 30 minutes, gives +0.5 degrees: the minutes and seconds are still added, so the minus the user typed is silently dropped. The result stays as it is, but the user should be told that the sign was lost. Otherwise a turn they meant as negative goes the other way without any notice.

Today the degrees text is read as a whole number and the minutes and seconds are added to it. For "-0" that number is plain zero, so nothing records that a minus was typed. I keep this rule, because making "-0" subtract would change the results of inputs that already work. What I add is a check the caller can use to warn: true only when the degrees text is a minus sign in front of a zero and the minutes or seconds give something non-zero to add. It must read text the same way the real parser does. That means leading spaces, including the full-width space, full-width digits, the Unicode minus and the full-width hyphen-minus all count, and the decimal separator in effect decides whether "0,5" is a number at all.

The edge cases follow from that. "-0" with zero minutes and seconds loses nothing. "0" and "+0" carry no sign to lose. "-1" is a real negative count that subtracts. When any part fails to parse, whether "-0x" or minutes of "x", the check says false and the parse error message speaks instead. The test should cover each of these, plus "0,5" read once with '.' and once with ','. Where the warning is shown still needs a look, probably beside the other conversion warnings.